Column names for company, contact and customer-reference tables are written as string literals scattered across the companies code. A typo silently yields an invalid QVariant instead of failing at compile time. These names should come from one shared place so every use stays consistent and checkable.

In the customer-reference-type reader, ReadCustRefTypes pulls "ID" and "CustRefType" out of each row with QStringLiteral. MakeCustRefTypesSet also passes "ID" as the key column to RecordSet. The same kind of literal appears throughout company_queries, company_store and party_block. If one spelling drifts, query.value just returns an empty variant, so the bug shows up as a zero ID or a blank name rather than as an error. I'm moving these names into a shared company_columns header with per-table groups, and this file uses CustRefTypeColumn::ID and CustRefTypeColumn::CustRefType.

The header has to provide QString values. That is what query.value and QStringList need, and party_block's helpers are being switched from const char* to const QString& to accept them. The table name "CustRefTypes" and the SQL stay as they are.

A test should read the types from a fixture and check that the IDs and names come through unchanged. It should also check that the record set is still keyed on ID.